The document loader turns a URL into a local file path by hand, inline, before checking that the path names a regular file. That translation belongs in one reusable place, so every caller derives the same path from the same URL. The loader's behaviour must not change.

Today `localDocumentLoader` unescapes the URL with `xmlURIUnescapeString` and keeps it in an `XmlText`. If unescaping fails it falls back to the raw URL. It then strips a leading `file://`, or else `file:`, and calls `::stat` on the result. When `stat` succeeds and the result is not a regular file, it warns through the SAX `warning` callback and returns null. If `stat` fails, the load goes ahead. I want that URL-to-path step in a single helper, `localPathOf`, that returns an owned byte string. The loader then calls `stat` on its `constData()` and stays a plain check. A helper that returns an owned value also frees callers from the `XmlText` lifetime dance.

The helper must keep the exact behaviour. It checks `file://` before `file:`, it falls back to the raw URL when unescaping yields nothing, and it decodes percent escapes before stripping. Tests should pin down three cases. A FIFO named by a `file:` URL with escaped characters is refused with the warning. A regular file still loads. A missing path is passed on. While I am tidying, the duplicated test helpers also move into shared support headers: `builtWithAddressSanitizer` into the new `support/Sanitizers.h`, and the fuzz `scratchPath` and `writeFile` into `FuzzSupport.h`.